The X11 test helpers can tell that a plug-in put a window of the expected size into the host's window, and they can click in it, but they cannot say what that window actually shows. A test therefore cannot check that the editor really draws. I want a helper that returns the window's pixels as a user would see them on screen, row by row, or nothing when it cannot. It also has to ignore a same-sized window the plug-in no longer shows, and clicks should ignore it too.

Today `nestedWindows` walks the tree below the native handle and records each child's window and size. `clickInNestedWindow` scans that list from the back, so the deepest window comes first. It takes the first one whose size matches, translates the point to root coordinates and hands it to xdotool. The scan ignores whether the window is mapped. A window the plug-in has hidden but not destroyed can keep the same size and come first in that scan. The click then goes to a window nobody sees. A pixel capture would have the same flaw.

The first step is to record `map_state == IsViewable` next to each window's size while collecting. I'll pull the reverse scan out into a small `innermost` helper that returns a pointer to the deepest window that is both viewable and the right size, or null. The click and the new capture then share one rule for finding the plug-in's window. The click loses its loop, and the `continue` on a failed translation goes with it. If there is no viewable match, or the translation fails, it returns false. Otherwise it runs the same xdotool command as before.

For the capture I'll read from the root window rather than from the plug-in's window itself. X won't give me a window's own contents while its parents clip it, and here the host's windows wrap it. Reading the screen area where the window sits also matches "as a user sees it". So I translate the window's origin to root coordinates and then call `XGetImage` on the root with `ZPixmap` and `AllPlanes`.

`XGetImage` beyond the screen raises an X error, and that ends the program. So I'll fetch the root's attributes first and return nothing in five cases: the translation fails, the root's attributes can't be read, the origin is negative, or the window would run past the screen's width or height. Returning nothing also covers a null image and the case where no window matches. Each pixel comes from `XGetPixel` masked with `0xffffff` to get 0xRRGGBB. That assumes a 24-bit TrueColor-style layout. `XGetPixel` and `XDestroyImage` are macros, which is why they need `X11/Xutil.h`. It is also why I wrap destruction in a lambda for a `unique_ptr`, since a macro can't be taken as a function pointer. I reserve width times height up front and fill the pixels in row order.

The header needs the declaration and a picture type holding the size and the pixel vector, plus `<cstdint>` and `<optional>`. The click's doc comment there still says "first window of the given size". It should probably be checked against the new viewable rule, and callers of both helpers need a look.

A test should pin several things. A plug-in window on screen yields exactly width times height pixels, in row order, matching what the editor painted. A window partly off screen yields nothing rather than crashing. When a hidden window of the same size lingers deeper in the tree, both capture and click go to the shown one. A click with no viewable match returns false.